Two registry wrapper tests are hard to read and check more than their names promise. The writing test spells out the same expected ANSI bytes three times. It also checks creating and deleting a nested `a\b\c` chain, which its name does not mention. The reading test mixes setup and assertions: it writes and reads two values first, then sets up everything else, then asserts again. I want each test to cover only what its name says, with all fixtures set up before any reads and expectations laid out as data, so a failure points straight at its cause.

The writing test checks a table of rows. Each row pairs a `RegData` input with a registry type and the bytes `setValue` should store. The three string rows, `REG_EXPAND_SZ`, `REG_MULTI_SZ` and `REG_SZ`, each repeat the literal `"Caf\xE9 \x80\0"s`. That literal carries the point of the test: é and € go through code page 1252, and the string ends with exactly one NUL. Writing it three times hides the fact that all three types must give the same bytes. I'll bind it once to a local `ansi` and use that in the three rows. The `REG_BINARY` and `REG_DWORD` rows stay as they are.

The same test then calls `createKey` on `a\b\c` and expects `VARIANT_TRUE`. It expects `deleteKey` on `a\b` to fail while the key has a child, and to succeed on the leaf. It finally compares a `Snapshot` of `a` against `a` and `a\b`. None of that concerns writing values, NUL termination or text beyond ASCII. The test name does mention needing the key, but the `new` path check already covers that. I'll drop the nested create and delete checks here. Recursive creation and the refusal to delete a key with children still need coverage, so I have to check that another test covers them, or move them into one about keys, rather than lose them. The volatile-parent case stays. `ERROR_CHILD_MUST_BE_VOLATILE` from `LastError` is about creation failing, and it only depends on the `CreateKey` with `REG_OPTION_VOLATILE` just before it.

The reading test's comment says the buffers hold 255 bytes, which is 254 characters plus a NUL. Right now it writes `c` and `f` with `SetRaw` and `WideBytes` and reads them back in a loop. Only after that does it write the long names, the DWORD, the binary value and `t`, and then it reads `missing` and `t` one at a time. Because setup and reads are interleaved, the order hides the fact that the `Listed` line further down depends on all of those values existing together.

I'll write `c` as `x254 + L"c"` and `f` as `x254` through `SetString`, next to the other fixtures. Then one loop will read `c`, `f`, `missing` and `t` from pairs of name and expected text. The loop needs a first element spelled as `std::pair{L"c", L""s}` so the braced list deduces a single element type. Using `SetString` instead of raw bytes probably changes whether a terminating NUL is stored, so I need to confirm the outcomes still hold. A 255-character value must still come back empty because it doesn't fit, and a 254-character one must come back whole. The `t` value, still written raw without its NUL, keeps that edge case covered on its own. If `WideBytes` has no other callers afterwards, it may become unused, which is worth checking.

The `Listed` expectation also needs a look. It already expects `f` with the full `x254` text and no `c`. That suggests the listing leaves out the value that doesn't fit, and also skips `n255` by name length. With everything written up front, the listing sees the same set of values as before, so the string should not need to change.

The tests should pin down a few things. The three string types store identical ANSI bytes, each ending in one NUL. Reads return the full text at 254 characters and nothing at 255. A missing name reads as empty. A value stored without a NUL still reads back whole. The listing order and count stay as they are now.